The numbers the settings dialog edits are kept in a struct that spells out its own copies of the three axes' minimum, maximum and numbering-step values. Those same nine values probably already exist as the axes' range type used elsewhere. Because of the copy, code that moves values between the two has to go field by field, and the two lists can drift apart. The dialog's numbers should be the axis ranges plus the mesh step, and all ten values should still show, check and store exactly as they do today.

Today `TSettingsNumbers` declares MinX, MaxX, MinY, MaxY, MinZ, MaxZ, StepMesh and then StepNumeration_X, _Y and _Z as its own members. `TAxisRanges` probably holds the six interval ends and the three numbering steps. I want the dialog's struct to derive from `TAxisRanges` and add only `StepMesh`. I could add a conversion between the two structs instead, but that keeps the duplicate field list, which is what lets them drift apart. With inheritance, anything that takes axis ranges can be given the dialog's numbers directly.

The catch is aggregate initialization. With a base class, the first braced element initializes the base, and `StepMesh` comes after it. Every brace-initialized `TSettingsNumbers` therefore has to be rewritten as a nested list: the nine range values first, then the mesh step. Before, the mesh step sat seventh in a flat list of ten. If I leave a flat list, it will either fail to compile or quietly shift values, so I will go through every call site. That covers the checks tests, the texts tests, the auto-scale backup test and the settings form test. Other constructions in the project still need a look too.

The field order the dialog uses, indexed by `TSettingsField`, does not change. So the `Values` helper in the tests should still list StepMesh in seventh place, and the expected vectors stay as they are. The tests should still pin down two things. `OrderIntervalEnds` swaps only reversed ends and leaves the steps alone, including the mesh step that now lives outside the base. Stored numbers still land in the right `TSettings` fields, such as MaxX, StepMesh and StepNumeration_Z.